The fused interpolation and stacking paths always write their float64 results in C order. NumPy's own `np.vstack([A, A[drawn]])` keeps Fortran order when the inputs are Fortran-ordered 2-D blocks, so results from these kernels come back in a different memory order than the plain NumPy version gives. That shows up as different `flags` and strides, and as slower column-wise work downstream. The results should have the memory order NumPy would give for the same operation. The kernels should fill Fortran-ordered outputs efficiently, not just handle them correctly.

Today `interpolate_rows` takes a raw `double* out` and assumes the rows are packed: row k starts at `out + k * cols`. Its two variants, `interpolate<T, true>` and `interpolate<T, false>`, differ only in how they read the source row (contiguous or through `col_stride`). The output side is fixed as C order because the caller creates the array with `np.empty` under the default order and demands `PyBUF_C_CONTIGUOUS`. The stacking kernel has the same assumption. Once the caller starts creating Fortran-ordered outputs through `empty_array` with an order from `stacked_order`, a plain pointer can no longer describe where row k, column c lives.

I pass the output as an `OutRows` (data, row_stride, col_stride) in place of the pointer. When the output's rows are packed, the existing row loop needs only one change: it takes `dst` from `out.row(k)`. That keeps the prefetching and the vectorisable inner loop as they are. When the output is Fortran-ordered, running the row loop with a strided store would write each row across columns that are far apart in memory. So I add a column-wise variant, `interpolate_columns<T>`. It walks one column at a time, reads `col + base[k] * row_stride`, and blends in the partner value with `alpha[k]` only when `partner[k] >= 0`. Its writes then go down a contiguous output column. It uses `store` and `load` through memcpy, which makes no alignment assumption. I leave prefetching out of this variant, since its reads are scattered gathers down a column anyway. The arithmetic matches the row variant exactly, b + f·difference(partner, b), so the values are bit-identical whichever order is chosen.

Dispatch takes the column variant only when `a.cols > 1` and the output is not packed for `sizeof(double)`. With a single column, both orders are the same memory, and the row path with its prefetching is the better fit. The stacking kernel gets the same split. Its column version has to check every index up front, both `order` entries and `drawn` rows, because an early return in the middle of a column pass would leave earlier columns half written. The caller side changes as well: `OutputView` yields `OutRows` from the buffer's strides and drops the contiguity requirement. When a permutation is applied, `stacked_order` returns C, because NumPy's gather gives C order.

Tests should compare the result against NumPy for C-ordered and Fortran-ordered 2-D inputs, for single-column and 1-D inputs, and with and without reordering. They should check the values for exact equality and check `flags.f_contiguous` and `flags.c_contiguous` against what `np.vstack` reports. Rows with a negative partner should be covered, and so should out-of-range indices on the Fortran path, where the call must fail cleanly.